When a shift report is drawn to PDF, long texts (movement descriptions, novelty details, the general note) are simply cut at a fixed count of characters, so anything past that limit is lost from the printed report. Counting characters also does not match real width: a line of capitals can still run past the right margin while narrow letters leave space unused. Long texts should instead continue on more lines. Each line should fit the available width as measured with the actual font, and no word or letter may be dropped.

Today the turn report truncates each text at 105 characters. Lines such as "    Varios: " plus the description lose their tail, and nothing checks whether the kept part actually fits between the margins. Two things are wrong: content disappears, and the limit is counted in characters rather than width. I want a breaking step that receives the text, a maximum width and a measuring function, and returns the lines. It should sit next to the existing splitting on line breaks. Passing the measure in keeps the step free of any PDF or font state. In the real drawing code it can probably be backed by the document's width measurement, and a test can use a trivial measure. Mine gives every character width 1 and "M" width 2, so I can tell measured width apart from character count.

The rules I need to pin down are these. Text that fits stays whole, including runs of spaces inside it. Breaks fall between words, and the blanks at a break vanish. A word wider than the maximum is cut into pieces. Its last piece stays open, so the next word can follow it on the same line. Leading indentation is repeated on continuation lines, but it is dropped when the indentation itself leaves no room. Text made only of blanks, and empty text, both give a single empty line. If the maximum is smaller than one letter, the result is one letter per line, never an endless loop or an empty line.

Besides exact expectations per case, the test should check two invariants. First, every line longer than one character measures at most the maximum; single characters are exempt because they cannot be split. Second, the lines joined and stripped of spaces equal the input stripped of spaces, which proves nothing was lost. The turn drawing then has to use real font widths and a 40-point margin. Its old truncation test gives way to one that checks the wrapped lines stay inside the margin.